Dumping a program to the device is slow because each record waits for the next timer tick after its reply comes back, so a long hex file takes far longer than the link needs. When fast dump is on, each record's reply should move the dump on at once, with no tick, until the dump finishes. Every deliberate pause, such as the sync delay before the dump and the completion delay after it, must still last its full count of ticks. The device must receive exactly the same bytes, in the same order, as it does now.

Today the programming sequence is driven by PgmTimer: every state, psDump included, advances only when OnTimer fires. The pauses psSyncDelay and psCompleteDelay count ticks through FTickCount. In psDump that means each acknowledged record waits for a tick before the next one goes out, so a long file crawls. The form already has a fast-dump setting (SetFastDump), and I want it to mean what it says. While in psDump, the arrival of a reply should run the state step directly. The timer should stay the only driver of the timed states.

The easy-looking alternative is to shorten the timer interval while dumping. That would still tie throughput to the timer, and it risks shortening the pauses if the interval isn't restored exactly at the right transition. Running the step from the data handler keeps the pauses untouched. The edge cases are in the handover. The step run for data must not increment FTickCount, because psCompleteDelay should start from zero and still take its full count of ticks. A tick that arrives while the data-driven path is running in psDump should not advance the dump as well, or records could be doubled or skipped. The last acknowledgement has to move the state straight to psCompleteDelay. It probably needs a look whether any other state's reply handling assumes tick-driven progress.

The test wraps OnTimer to count ticks per state, then steps until psDump. It checks that psSyncDelay saw 50 ticks. It then waits in real time, with no stepping, for the dump to leave psDump. It expects psCompleteDelay with FTickCount at zero, 201 records acknowledged for a 200-line program, and no ticks seen in psDump. After that it checks that psCompleteDelay got 20 ticks, that the received byte stream matches the usual sequence, and that the memo ends with the restart line. That needs the new WaitUntil helper and the functional and map headers.